The test helper that stages a map sheet copies the sheet's name into a fixed-width name field in a way that compilers probably flag as possible truncation. The build should be free of that noise, with names still stored the same way and the tests unaffected.

Right now add_sheet fills staging_mapsheet.sheet_name with std::strncpy, bounded by the size of the field. The field is probably a fixed-width record field that need not end in a terminator, so copying a full-width name without one is intended. strncpy with the destination size as the bound is a pattern compilers probably warn about. I want a copy that plainly says "up to the field width, no terminator required". So I use std::memcpy with a length of std::min(std::strlen(name), sizeof sheet_name), and add the algorithm header for std::min.

One difference needs care. strncpy zero-pads the rest of the field when the name is short, and memcpy does not. The bytes past the name then keep whatever staging_mapsheet already held. I still need to check whether staging_mapsheet is cleared before each call. If it is not, I should clear the field first. A test should confirm that a short name and a name of exactly the field width both encode and read back the same as before.